When the data folder's path holds something other than a folder, such as a plain file, a FIFO or a symlink to a file, the tool does not handle it cleanly. Merge, catch-up, check, repair and undo, and the window's start-up steps, should each refuse with exit status 2 and a plain cause: "cannot open the data folder <path>: it is not a folder". When creating the folder, the cause should read "cannot create <path>: it is not a folder". Nothing under the Dorvane folder may change, and a FIFO must never block the run. Users need a clear explanation and an untouched installation, not a hang or a misleading error.

Today every command reaches the data folder at Dorvane()/Datafile and probably just tries to open or list it. The existing tests cover a missing folder, which a merge creates, and a read-only one, which gives "Permission denied". Nothing checks what kind of entry sits at that path. If it is a regular file, the cause that comes back is probably a low-level open or iteration error, or a missing-folder step tries to create it and fails with an unclear message. If it is a FIFO, opening it for reading can block forever waiting for a writer, which is the worst result. A symlink that resolves to a file is the same case as a file, so the check should look at what the link points to, not at the link itself.

The fix is to check the entry type once, before anything is opened, in the shared code that both the command-line commands and the window's start use. That way every path reports the same cause. Checking with a stat that never opens the entry means a FIFO is classified without being read. I prefer this to handling the error from each open call, because an open on a FIFO is exactly the call that hangs. The commands keep the stdout they print today for their usual failures, "Update file not found!" for merge and catch-up and "Undo failed" for undo, with nothing extra for check and repair. The new cause goes to stderr, and the status is 2. The provisioning step that creates missing folders also needs the "cannot create … : it is not a folder" wording, because it must not treat an existing non-folder as a folder to fill in. Recovery of an interrupted run should report the same cause as the commands.

Undo has an edge case: there must be a real merge to undo first. So the test merges once while the folder is real, then moves the folder aside and plants each impostor. The FIFO and symlink cases only make sense off Windows.

The test should pin down, for each planted kind and each command, the exact status, the exact stdout, the cause appearing in stderr, and a Snapshot of the Dorvane folder that is the same before and after. It should also call ProvisionDorvaneFolder and RecoverInterruptedRun directly through an EngineContext, check their exact error causes, and check that the snapshot is unchanged afterwards. That is why the test file now needs varnick/engine.h. The test must also finish at all: a FIFO that gets waited on shows up as a hang.